When the palette's nearest-entry lookup has a cell whose candidate list is long, it still computes the full distance to every candidate in that list for every colour, even after a close enough match is already found. Lookups should stop early once no remaining candidate can beat the current best. The result must stay identical, including ties broken by lowest palette index, so that quantization gets faster without any output changing.

Right now `build_cell` stores each cell's candidates as a byte count followed by byte positions. A count of 256 does not fit in the byte, so it is stored as 0 and read back as "every entry" through `all_positions_`. `find` then hands that list to `search`, which scans all of it. I already compute `nearest[i]`, each entry's squared distance to the nearest point of the cell, while building the list. If I keep that distance and sort the list by it, the scan can stop at the first candidate whose cell distance exceeds the best found so far. No colour in the cell can be closer to that entry than its nearest point, and every later entry is at least as far. I stop only on strictly greater, so entries that tie on distance are still compared and the tie rule holds.

I pack each candidate as a uint32 with the distance shifted left 8 and the position in the low byte. Sorting those values sorts by distance, and position settles equal distances. The count becomes a full uint32, which drops the 256-as-0 special case and `all_positions_` along with it. `search` only scans everything now, so it becomes `search_all`. Tests should cover ties across palette indices, a cell that lists all 256 entries, and that results match a brute-force search.